Two helpers name scroll bars for lookup by automation and assistive tools, and they disagree. The settings tabs use "VerticalBar" object names and generic accessible names such as "Scroll up and down". The preset views use "VerticalScrollBar" names tied to the control's name. Every panel should follow one naming scheme.

PresetLook::nameScrollBars appends "VerticalScrollBar" or "HorizontalScrollBar" to the area's object name. It also sets accessible names such as "<name> vertical scroll bar". The settings form has its own free nameScrollBars(area). That one appends "VerticalBar" or "HorizontalBar" and uses the fixed strings "Scroll up and down" and "Scroll sideways". Because of this, a settings scroll bar cannot be found by the same rule as a preset-list scroll bar, and screen readers hear the same vague label on every tab. Both helpers live in unrelated headers, PresetLook.h and SettingsForm.h, so neither one looks like the canonical version.

I am moving one helper into its own shared header, ScrollBars.h. It keeps the descriptive PresetLook form, which takes a name. addScrollingPage then passes the tab title as that name. The preset views drop the PresetLook:: prefix and include the new header. PresetLook no longer needs QAbstractScrollArea or QScrollBar. Settings scroll bar object names change from "…VerticalBar" to "…VerticalScrollBar". Any test or script that finds widgets by the old names probably needs an update, and that still needs a look. A test should check both object names and accessible names for one settings tab and one preset list.